Replies from a stream handler currently pass through a bounded in-process channel with a coroutine draining it. This adds a hand-off to another runtime thread for every queued reply. The Python binding also juggles an offer/full/blocking path around the interpreter lock. Wanted: each reply a sender hands over is written straight to the querier on the sending thread, one write at a time, so ordering holds. Copies of one sender must be usable from several threads at once, each keeping its own order. The stream ends when the last copy is gone or a write fails.

Today the serving side builds a ReplyChannel whose senders try_send into a bounded channel. A drain coroutine pulls items out with next() and calls send_reply or send_error_reply. When the channel is full, send_blocking waits on a use_future and send suspends. The Python send first calls offer and only releases the GIL when the answer is Full. The ReplyChannel comment itself admits that a completion is a hand-over to another runtime thread. So most replies cost a thread switch, and there is a second buffer stacked in front of the library's own transmission queue.

I want the sender to write directly. It will lock a mutex shared by all copies, call a writer, and record the first outcome that ends the stream. That outcome is a write error, a StreamFailure item, or the last SenderLink being destroyed. Recording it wakes the serving coroutine, which now waits on channel.ended() in place of the drain. Because the mutex is held for each write, writes from different threads go out one at a time and each thread's items keep their order. I am not keeping a larger channel or an offer fast path: any queue in between just brings back the hop and the capacity tuning. The writer is built by a stream_writer helper. It keeps the old error handling: a StreamFailure becomes a "Stream handler error" reply, and a Query-kind send failure becomes a "Reply error" reply.

Edge cases need care. After stop(), or once an outcome exists, sends return false. The SenderLink destructor takes the same lock before ending, so it cannot race a write that is in flight. The Python binding now always releases the GIL around send_blocking, because the library may wait for room in its transmission queue, and a reader in the same process might need the GIL to make that room.

In the tests, two comments talk about the channel's room, which no longer exists; I'll reword them. I'll add a test where the handler copies the sender into several threads and returns at once. Each thread sends its own numbered sequence with send_blocking, and every send must succeed. The reader must get no errors, see each thread's items in order, and receive every chunk from every thread. This also shows the stream stays open until the last copy is gone.